The honor (badge) screen still hardcodes its colors and one text size. Its collection view and round tool buttons use a literal white background. The two "guide" alerts pass literal black and white. The tip label uses a text style tied to a fixed 13-point size. Other screens have moved to the shared palette and named text roles. This screen should do the same, so it follows the app-wide theme (for example a non-white background) and scales with text size the way its siblings do. Layout and behaviour should stay the same.

Right now HonorViewController builds its collection view with UIColor::whiteColor() as the background. makeToolButton gives each circular tool button the same literal white fill, even though its border already comes from palette::accent(). The tip label already takes its background from palette::grey245(), but its text uses textstyle::pale13(), which names a point size rather than a role. honourButtonClick and monkeyHonourButtonClick hand HonourGuideScreen::alertGuide hardcoded black/white and white/black color pairs. So the screen mixes themed and unthemed values, and any change to the app's background color would leave this screen white.

The sibling screens (audit, virtual role info, message tool view, category button) now map white to palette::background() and black to palette::darkInk(). They also move from size-numbered styles and fonts to role names such as body and footnote. I'll follow that mapping exactly rather than invent new palette entries. Size 13 corresponds to footnote in CategoryButton, so pale13 becomes paleFootnote, on the assumption that the text-style header exposes it the way paleBody is used elsewhere. For the two guide alerts I keep the inverted pairing: the regular guide gets darkInk/background and the special one gets background/darkInk. This keeps their visual contrast the same as before, just routed through the palette.

This file probably needs no new includes, since it already uses palette:: and textstyle::. I should still check that the palette and text-style headers are included here. A test or visual check should confirm a few things under the default theme: the collection view, the tool buttons and both guide alerts render with the same colors as before, the tip label keeps its size, and switching the palette background actually recolors this screen.